When several files are merged, a later file's header (0000) is dropped without any notice, even when it is a rectifying file or declares a different legal nature, activity or special situation. The only warning about a differing tax regime line (0110) is "O registro 0110 DIFERE!", which names no file, field or value. Users need to see which file disagrees, which field, what it says, and what the first file says. They also need to know that the merged file keeps the first file's line. A branch's own name and place are its own and must not raise a notice.

Today md_LoadRecord handles a 0000 line by setting g_CurrentCNPJ from field 9 and calling StoreIfEmpty. So only the first file's header is kept, and every later header disappears silently. Load0110 does compare the tax regime and throws for COD_INC_TRIB and IND_APRO_CRED differences. When only Cod_Tipo_Cont differs, though, it shows the bare text "O registro 0110 DIFERE!" with a Critical icon and returns. A user can't tell which of many files caused it or what the values were.

For the header I'll add a check that runs before StoreIfEmpty. It reads the stored ###0000 row and compares it with the incoming line, but only on the fields that describe the whole merged file. Those are keys 3, 4, 5, 13 and 14: TIPO_ESCRIT, IND_SIT_ESP, NUM_REC_ANTERIOR, IND_NAT_PJ and IND_ATIV. I could compare every field, but that would be wrong. A branch file legitimately carries its own name, CNPJ, state and municipality, and flagging those would bury the real problems. If the table is still empty, the line is the first header and there is nothing to compare.

I'll loop over the layout spec's fields and skip the ones I don't want. The staging column name comes from the FieldSpec. The guide's name for the message comes from Layout006().Find("0000")->fields[key-1].name. A NULL stored value counts as an empty string, so an empty NUM_REC_ANTERIOR in the first file reads as "" rather than failing.

All differing fields go into one message of the form: the file name from StagedFileName(g_CurrentFileId), each field with its value here and the first file's value, and a closing note that the merged file keeps the first file's 0000. It is only an Information notice, since the import goes on. The Cod_Tipo_Cont notice in Load0110 gets the same shape and keeps its Critical icon and its early return. The shared header record_catalogue.h must be included for Layout006.

Edge cases to keep in mind:
- The message port may be absent, so guard the call.
- The query can raise DatabaseError, which I'll document.
- The check must run before StoreIfEmpty. Otherwise the first file would be compared with itself, which is harmless but wasteful.

Establishment records differing between files of the same CNPJ are a related gap. They are probably best reported at write time, where the kept row is known, so that belongs beside UnifyEstablishmentBlock rather than here.

Tests should check three things. First, a branch with a different name and state produces no message. Second, a third file marked as rectifying, with a receipt number, another legal nature and another activity, produces exactly one message naming those four fields in layout order with both values. Third, only one 0000 row ends up stored. The existing 0110 test should now match the new text, including the file name, COD_TIPO_CONT "2" against "1", and the Critical icon, still counted once.